The main window lacks three of its device commands. "Save Configuration", "Restore Configuration" and "Reset" are switched off in this build, and nothing in the window runs them. Users cannot back up a print server's settings to a file, load them back, or reset a unit from the main window. The save and restore items should open the usual file pickers, ask before overwriting a file with the program's own wording, and ask for write-only values when saving. "Reset" should open the reset dialog for the focused unit.

Today this file only wires up "Configuration". runConfigurationFromMainWindow installs a socket watch on the frame, builds a MainWindowConfigHost and runs the configuration command. The host already supports the sheet, progress and error reporting. The command layer now has a SaveToFile path that asks the host for write-only information through askWriteOnly. The default does nothing and leaves the model empty, so saving from the main window would silently skip the "Write Only Information" dialog. The feature switch still lists ConfigBackup and Reset as off, and the router has no handlers for kSaveConfiguration, kRestoreConfiguration or kReset. The entry points themselves are what is missing.

I'll follow the existing shape rather than invent a second one. Each new entry point will:
- install the same ScopedThreadSocketWatch,
- build the same MainWindowConfigHost,
- pass it to config::runSaveConfigurationCommand, runRestoreConfigurationCommand or runResetCommand.

The parts that differ are the file questions and the reset UI, which I'll put in two small adapters. MainWindowBackupFiles implements config::BackupFileHost and MainWindowResetUi implements config::ResetUi. Keeping them in the anonymous namespace next to the host keeps the Qt dialogs out of the command layer. The host gains an askWriteOnly override that runs configgui::CWriteOnlyInfoDlg modally on the model.

On the file dialogs, the command asks the overwrite question itself, in the program's own text, through askOverwrite. So the save picker must pass QFileDialog::DontConfirmOverwrite, or the user would be asked twice with two different wordings. The save dialog, open dialog and overwrite question all take their titles from the string table. The filter is built as the "configuration" label with *.cfg, then "all" with *. I'll read strings through a small helper that turns a null from platform::loadString into an empty string. A missing id should give a blank title, not a crash. A cancelled picker returns an empty QString, which becomes an empty std::string. The command probably treats that as cancel, which is worth checking.

For reset, showDialog runs configgui::CResetServerDlg on the CResetServer. showSecondFamilyResult shows an information or critical box with the second-family title and its done or failed text. resetSecondFamily, for units of the second family, sends app::cmd::kPrintConfigSheet through the command router and returns false. I want to look again at whether that command and that return value are really what the second family's reset should trigger before relying on it.

Multi-select is not covered. When the frame has several units selected, runResetFromMainWindow reports through commands.showMessage that resetting several print servers is not available in this build, and it does not start the command. This keeps the single-device path honest until multi-unit support exists. The feature switch must move ConfigBackup and Reset into the enabled group. The header needs the three declarations, and registerHandlers needs the three router bindings.

Tests should pin down several things:
- Both features report as in the build.
- Each of the three command ids reaches its handler.
- Saving asks the overwrite question once, through the host, and never through the native dialog.
- An empty filename from either picker ends the command without touching the device.
- A multi-selection reset shows the message and never opens the reset dialog.
- The write-only model is filled by the dialog before the save runs.